Loading a long text into the memo is slower than it should be. SetText walks the whole text several times before it even builds the widget string, and test banks run to millions of characters. A long text should be read and converted in a single pass, with the same paragraph grouping as today.

Today Memo::SetText decides on grouping in two passes. It first counts every '\r' with std::count and adds one, then runs a full BreaksAreCrLfOnly scan. Only after that does MemoTextToWidget make a third pass, with repeated find calls for CR LF. That is three walks over the text, and the big texts are exactly the ones that get grouped. I'll have the conversion report what it learns on the way. It will return the text, a count of lines (CR LF pairs plus one), and whether any break of the document's own turned up: a lone CR or LF, U+2028, U+2029, U+FDD0 or U+FDD1. BreaksAreCrLfOnly then goes away, and the implementation and the memo lose their algorithm includes.

SetText converts with kMemoLinesPerParagraph first. Only if the result falls short of kMemoGroupedFromLines, or has foreign breaks, does it convert again at one line per paragraph. The other order would make every long text pay twice. Short texts are cheap to redo. A long text with foreign breaks still takes two passes, which I expect to be rare. The line count changes meaning: it now counts CR LF pairs, not every '\r'. That only differs when a lone CR is present, and then grouping is off anyway. Tests should pin the line count, including 1 for an empty string. They should check that each foreign break clears the flag while still being copied through, and that grouped output joins lines with U+2028 and paragraphs with U+2029.